Three vector controls, the tab switch, the slide switch and the track control's step layout, each carry their own copy of the math that splits a widget rectangle into equal cells along its direction. Any fix or tweak has to be made three times. I want a single shared implementation so that the controls cannot drift apart.

Right now IVTabSwitchControl::OnResize computes each tab button inline: it divides mWidgetBounds by mNumStates vertically or horizontally and offsets cell i from the top or left edge. IVSlideSwitchControl::Cell does the same division, clamping the count with std::max(mNumStates, 1). IVTrackControlBase::MakeStepRects builds its step rectangles from fractions measured from the bottom or right edge. I'll move the cell math into one helper, EqualCell(bounds, index, count, direction), in a new controls/EqualCells.h. Each control then calls it, so the code lives in one header and the copies can't diverge.

The track steps count from the far edge, so I pass count - 1 - k to keep step 0 at the bottom or right rather than adding a reversed variant. The slide switch keeps its clamp at the call site. The tab switch passes mNumStates unclamped, as it does now. Tests should check that cells tile the bounds in both directions, that the first and last cells touch the edges, and that the track's step 0 still lands at the bottom or right.